The bench68k benchmark only runs under Google Benchmark's timing loop. That makes it awkward to profile or compare a fixed amount of work, such as exactly N passes of the workload. I want it to run a given number of passes on request from the command line, with `--work bench68k <passes>`, like the other benchmarks. The normal timed benchmarks must keep working.

Separately, the state hashes it publishes are out of date. A hash mismatch only prints a warning, so a wrong result can go unnoticed. A mismatch should now fail the cross-check.

Today the file ends with BENCHMARK_MAIN(). The only way to drive the interpreter is BM_Bench68k, and it runs however many iterations the library chooses. The other benchmarks are moving to a shared main built on bench_main from fixed_work.h, each registering named workloads as a name, a unit, and a function that takes an amount and returns the units done. Bench68k should join them under the name "bench68k", with "instructions" as the unit. Unlike the pixel and slice workloads, this one can count its own instructions separately, so I also register a counting function alongside the timed one.

The work function has to start from a known state. It loads the image, returning 0 if loading fails, builds the opcode table, resets the machine and runs the passes in scheduler-sized slices through run_passes. It then returns the number of passes. The counting function resets and calls count_instructions, which goes one run entry at a time. I am keeping these two paths separate instead of deriving the count from the timed run, because the slice loop should stay exactly what gets measured. Both functions narrow the passes to uint32_t, so huge requests would wrap. That is acceptable for a hand-driven tool.

The published hashes for the 1000-pass and 120000-pass rows no longer match what the interpreter produces, so I am replacing them. Now that they are current, a mismatch in cross_check should return an error string, the way an instruction-count mismatch already does, instead of just printing a warning. The check that needs to hold afterwards is that cross_check returns empty for both rows. Any later change to the machine state would then fail loudly rather than scroll past.